When a load names its destination table in a different letter case from the one the database uses (for example "Customers" while PostgreSQL stores "customers"), the table is not found. The table should be matched when exactly one name fits, and the load should stop with a clear message when several do. Boolean columns that psqlodbc hands over as text should take an empty cell as NULL, the way a native boolean does.

Today the table structure can only answer whether a table of exactly that schema and name exists. I need a second query on the structure that lists the tables of a schema whose names differ from the given one only in letter case. When no schema is named, it uses the current schema, and with no target or connection it returns nothing. The destination options can then correct the name. If one match is found, it is used and logged. If several are found, they are named in an error. A quoted name, one starting with a quote, backquote or bracket, is left alone, and so is a name that already resolves as written. Probably the comparison should fold case the same way elsewhere does, through SameTextFolded. Lookup failures go to the debug log and return an empty list.

Separately, TakeDeclaredNumbers already turns money and decimal declarations into ftCurrency or ftBCD. I will extend it so that a declared "bool" or "boolean" column becomes ftBoolean. With psqlodbc's BoolsAsChar default, the driver reports such a column as text, so an empty cell is loaded as an empty string instead of NULL. Tests should pin down the single-match rename, the error for two or more matches, that a quoted name is left untouched, and that an empty cell in a boolean column loads as NULL.